Building a 127.0.0.1 socket address is written out by hand in several places: this helper program, the bench client, the chaos daemon, and the test support and fault tests. Each copy sets family, address and port separately, and some files also carry their own "send everything" loops. This should be done one way, shared across the project, so the copies cannot drift apart.

This small helper program takes a UID, a mode of tcp-listen or udp, and a port. It binds to loopback on that port. Later, when it sends datagrams, it builds a second loopback target from a parsed destination. Both times it zero-initialises a sockaddr_in and fills in AF_INET, htonl(INADDR_LOOPBACK) and htons of the port. That is the same block the bench, chaos and test code repeat, in slightly different field order. I'm adding a loopbackAddress helper to base/posix_io.h, next to the shared writeAll, and calling it in both places here. One shared function in the base layer is better than another local static helper, which would just be one more copy.

Behaviour must not change. The helper has to return a zeroed struct with the same three fields set. The port stays in host order at the call site, and the `to` value is still cast to std::uint16_t first. The other files drop their own loopback and send helpers in the same way. A test should pin down that loopbackAddress gives family AF_INET, address 127.0.0.1 in network order, the port in network order, and zeroed padding.